There are three hand-written "answer exactly once" helpers: one in the blocking-task runner, one in the GTK shell's page-call reply, and one in the window's cookie query. Each makes sure a callback fires once and that a fallback error is sent if nobody answers. They differ slightly and are easy to get wrong. I want a single shared behaviour that all three use, while each caller keeps its current semantics.

Right now `run_blocking_then` defines a local `Once` struct. It holds `then` and a `done` flag. Its `call` is noexcept and swallows any exception `then` throws. Its destructor reports `kBackgroundTaskFailed` if `call` never ran. The struct is shared through a `std::make_shared` pointer that is moved into the blocking job and then into the spawned continuation. `ReplyOnce` in the shell and the cookie `Once` in the window repeat the same idea with their own quirks. `ReplyOnce` takes its pending reply under a mutex. The cookie struct uses `std::exchange` with no lock. I'll route all three through `util::Once<Result>`. It takes the answer callback plus a factory for the fallback value, and copies share a single answer, so the `make_shared` wrapping and the `->` calls go away.

The exception swallowing is specific to this runner, so it moves into the lambda passed to `util::Once`, along with the comment explaining that `then` has nobody to throw to. The fallback is built lazily by the factory. Tests should check four things. A normal result reaches `then` exactly once. If the continuation is dropped without running, `kBackgroundTaskFailed` is delivered once. A throwing `then` doesn't escape. Calling once and then destroying the last copy does not fire a second time. I still need to confirm that `util::Once` guards against racing calls from different threads the way the mutex in `ReplyOnce` did.